When the seal shows a table is unchanged since the last calculation, the check still runs a separate row count to report how many rows there are. It also fetches every row's version just to build the seal. Both cost a lot on large works. The row count in the report should come from the seal's own read of the table, and that read should be cheaper.

Today, in Conferente::recalculo, when the current seal equals the recorded one, I run a separate "select count(*) ... where ID_OBRA = :ID" on info.tabela only to print how many rows there are. Meanwhile Selo::linhas has already read that table's rows: it fetches every RDB$RECORD_VERSION, sorts them in memory and hashes the sorted array. That is two scans, and the first transfers one value per row. Since a calculation writes most rows in one transaction, the versions repeat heavily. Grouping by version with a count returns only a few rows and still describes the same multiset, so it is as good a digest input. While summing those counts I get the row total for free, and I cache it per table next to m_linhas.

I add Selo::contagem(tabela), which calls linhas() and returns the cached total. The count then uses the seal's own filter instead of a hard-coded ID_OBRA. That is probably the same set of rows, but it is worth a check. The digest format changes, so seals recorded before the change will not match until the next calculation writes them again. A test should check that the count reported for a table equals its real row count, including zero, where the report reads "sem linhas". It should also check that changing one row changes the seal.